The test file builds its QString fixtures with the `_qs` user-defined literal. That literal is deprecated in recent Qt 6 releases, so the test build fills up with deprecation warnings. It will stop compiling once deprecated APIs are disabled or the operator is removed. The tests should build cleanly against current Qt while checking exactly the same strings and byte sequences as today. Affected cases include the encoding cases for accented, high-block, Cyrillic, byte-order-mark and broken UTF-8 names, plus the crash-during-save case that saves "Niccolò".

Every UTF-16 string literal in this test file is turned into a QString with the `_qs` suffix. That covers the `name` data rows and the lambda in the save/crash test, which calls `saveIfBeaten(m_dir, "12", u"Niccolò"_qs, "5")`. Qt 6 deprecates the global `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::StringLiterals` inline namespace. So the fix is to bring that namespace in with a using-directive at file scope, next to the existing `using namespace std::chrono_literals;`, and rename each suffix to `_s`.

I considered spelling the strings out as `QStringLiteral(...)` or `QString::fromUtf8(...)` instead. Those are noisier, and `fromUtf8` would quietly depend on the source file's encoding instead of being a UTF-16 literal. `_s` keeps the rows short, has the same compile-time QString semantics as `_qs`, and follows the way the file already pulls in `chrono_literals`. The `_s` name should not clash with anything else in this translation unit, but a quick look for other `_s` user literals is worth doing.

Nothing about the expected values changes. The byte columns stay plain `QByteArray` constructions, and the Cyrillic and "Ã©" rows still derive their expected bytes via `.toUtf8()` on the same literal. The "\uFEFF" escape is part of the u-prefixed literal, not the suffix, so the byte-order-mark row still yields the same QString. The tests need no new assertions. What has to hold is that every row and the save-in-child comparison (`Kind::Saved` at step 0, otherwise -1) give identical results, and that the file compiles without deprecation warnings. Other test or source files may still use `_qs` and probably deserve the same sweep.